When the program starts after a previous run crashed or was killed, whatever that run left behind is never offered back to the user, so unsaved work is silently lost. On startup the user should be offered that recovery, before any design file given on the command line is opened over the main window. None of this should delay the main window's first appearance on screen.

Right now main starts the WindowManager and, only when a design path was given, queues a zero-delay single shot that calls ui::OpenProjectFile against the main window. With no path, nothing runs after startup at all, so there is no point where leftovers from a dead run could be offered. I need a post-startup step that always runs, calls into recovery first, and only then opens the given design, so a recovered session isn't immediately covered by the file.

I could reuse the existing singleShot(0) and simply run it unconditionally. But a zero timer can fire before the main window has painted. Recovery probably touches disk and may show dialogs, and that would hold up the first picture. So I'll watch the main window (obtained through windows.Load(calc::Window::Main)) with an event filter. On its first Paint event the filter removes itself, queues the steps with a zero-delay timer so that paint is flushed first, and deletes itself later. It never consumes the event. Because the filter object is parented to the window, it is cleaned up if no paint ever arrives.

The lambda captures windows and design by reference. That is fine because both outlive the event loop in main. ui::StartRecovery lives in a new recovery header that still has to be written. A test should check that recovery runs before the design opens, and that the steps run exactly once, only after the first paint, including when no design is given.